Every column value read goes through a conversion context that looks up the host statement and asks it for its query path again, even though the value-conversion code has just done both. This repeated work sits on a hot per-value path and should be avoided, with conversion results unchanged.

In CHostAccess::ConvertColumnValue I already fetch host_statement() and call GetQueryPath, returning early if either fails. I then build a StatementConversion from only the statement and libraries. When it first needs a conversation, FindConversation reads the connection profile's conversation_handle, then fetches the host statement and asks for its path a second time to decide whether this is the transfer path. GetQueryPath is out of line, so every value pays for two calls. I can't simply change the existing constructor, because other callers probably don't know the path. So I'm adding a second constructor that takes the host statement and path. It sets path_known_. On kPathTransfer it fills in found_, transfer_ and the transfer_handle right away. On any other path FindConversation still takes the conversation from the profile, then returns before looking up the path again. I'm also moving GetQueryPath into the header as an inline function with the same rules: it returns 0 when configured_path is above kPathRemoteSql, and otherwise stores the configured path, or the run-time one when the configured path is automatic, and returns 1.

Tests should check three cases. On the transfer path the conversion uses transfer_handle. On the DRDA path it uses the profile's conversation_handle. A connection with no profile leaves the conversation at -1. The two-argument constructor should behave exactly as it does now.